Long commands such as recomputing the network, sizing pipes and writing a submittal run on the window thread, so the desktop window freezes while they work. Cancel only works where a view hook pumps events. The window should stay responsive, show progress and let the person cancel.

Right now the Ui interface gives long work only progress(), which returns false when the person asks to stop. Every command runs its work inline on whatever thread called it. SubmittalForm::write gets a `shown` callback so the view can repaint and take a Cancel. recompute_network and size_pipes have no such hook, so the desktop stays blocked until they finish. I want one place where the front end decides how long work runs. I'll add a virtual run_long_work(what, work) to Ui whose default just calls work(), so tests and other front ends behave as before. The desktop can override it to run the work on a worker thread behind a progress dialog with Cancel, and rethrow whatever the work threw. That's better than giving each command its own callback the way write has `shown`.

The catch is that work running off the window thread may still call message or ask. So QtUi has to marshal those calls onto the window thread with a blocking queued call, and run directly when it is already there. Commands should ask their questions before the work and show results after it. The submittal therefore collects its progress lines in a local string, reports each one through ui_.progress, and sets the field only once the work returns. Its cancel becomes a stop predicate that re-polls progress. The pipe-grid commands need to wrap their summaries the same way.

A test with a scripted Ui should pin down that work runs exactly once under the default. It should also check that progress() returning false stops the submittal before the next document, and that the progress field ends up holding every line.